Every local attachment row is sent under the fixed form field "ATTACH_FILES". Servers that keep only one file per field name, such as PHP, which keeps the last, lose all but one file. A page should be able to name that field through a FileFieldName param, for example "ATTACH_FILES[]", so every file arrives. Pages that don't set it behave as before.

Today AddFileFields hard-codes "ATTACH_FILES" for every non-server row. Image files already go under the names their page gave them, so only the list rows collide. The cleanest fix is a page param. It goes into UploadSettings as a string, where empty means the old name. I don't want to rename the field unconditionally, because existing server code expects the plain name. The name must pass through FormText so that Utf8Form sends it in UTF-8 like the other field names. Persistence should follow the Utf8Form pattern: read from the property bag, saved back only when non-empty, cleared on reset, and never written to the stream, so the saved stream stays byte-identical.

The comment on Upload() that lists the body fields needs to mention the alternative name. Tests should check three things. First, two rows plus an image arrive as two "ATTACH_FILES[]" parts and "photo". Second, a non-ASCII name survives the load/save round trip. Third, InitNew empties it.